On the school share, several file steps give up at the first odd answer even though the share is only settling for a moment while other PCs make and release names beside ours. Making a folder path, looking up a class list's file, and the class-list deletion's own folder listing and file removal can all fail on such a passing answer. They should wait these answers out within the usual in-use bound, while a real fault such as no right, a full share or a file in the way is reported at once. The deletion code should also use the same share-aware file steps as the rest of the program.

Today the files module keeps a small `Settling` helper private. It pauses with a doubling wait, starting at 5 ms and capped at 100 ms, until `kInUseMs` has passed. `removeShared` and other steps in this file use it. The class-list deletion code keeps two private copies of its own. `eintraege` lists a folder with types and sorts by name, and `dateiEntfernen` unlinks with its own retry loop keyed on `files::inUse`. Neither goes through `answered`, so the test hook that simulates share answers never reaches them. Their retry rule is also narrower than the one the module applies elsewhere. `forceDirectories` hands the path straight to `QDir().mkpath`, which knows nothing about a share that briefly claims a folder is missing, or already there, while another PC creates it.

The cause is the same in each case. A share passes through short states that look like faults, and the code treats the first answer as final. The fix is to gather the waiting in one place. I move `Settling` into the header with `again()` defined in the source, so callers outside this file can use the same bound. I add `removeFile` for a file that is never a folder. It tries `answered("unlink")` and then `::unlink`, and it retries only while `passing(err)` holds and `settling.again()` agrees. `passing` is probably broader than `inUse`, which is the point, but its exact set still needs a look.

For listing, `walk` and the new typed listing would otherwise duplicate the opendir/readdir/closedir loop. I extract it into a template `readFolder` that skips "." and "..", hands each dirent to a callback, and returns 0 or the errno. It consults `answered("opendir")` first, so tests can inject answers. `walk` keeps its behaviour: all names, or regular files only with a stat where `d_type` is unknown or a link, plus the helper names. `listTyped` takes over `eintraege`. Where the type is not DT_REG, DT_DIR or DT_LNK, it does one `lstat` and maps the result, marking the entry DT_UNKNOWN if the name is gone. It clears the list on error and sorts by name. The public `Entry` struct replaces `Eintrag`, and the deletion code switches to it and to `removeFile`.

For folder creation I write `makePath` instead of calling `mkpath`. It strips trailing slashes except a lone root, then loops. A `stat` that succeeds ends the call, returning true only for a folder, so a file in the way fails at once. On ENOENT it makes the parent recursively, stopping at the path itself or ".", and then calls `makeDir`. ENOENT, EEXIST and passing errors are retried under `Settling`, and anything else returns false. One edge: each recursion level has its own `Settling`, so a deep missing path could wait more than one bound in total. I accept that for now. Another: the `stat` here does not go through the test hook, but `makeDir` does.

The class-list look-up `ansehen` needs the same treatment. I split out a single try, `einmalAnsehen`, that reports its errno. The outer function can then retry while the answer is passing and report a real fault such as EACCES straight away. While there I tidy the brace on the `else if` in `find`.

A test should pin down two things. A listing that answers EIO for a few hundred milliseconds is waited out and the file is found. An EACCES on opendir is reported quickly, well under a second, with the folder named in the message. The existing deletion tests should keep passing on `listTyped` and `removeFile`.